The host's project can only describe a single text layer carrying the effect, held directly as plain fields. That is too narrow now that frames need to be built from several layers, such as footage layers and layers that show other compositions. The project model should hold more than one layer and more than one composition. Code that cares only about the layer the effect sits on, and about that effect itself, should still reach them easily and unambiguously.

The rendering benchmarks and the tests that set up text, position, motion blur and effect parameters must keep building the same scenes. They must not depend on how the project stores its layers.

Today the benchmark's MakeHost writes straight into `project.layer`: its text, font size, justification and position, plus motion blur and position keyframes when the style is kMotionBlur. BM_Render builds its ParamArray from `host->project().effect`, and BM_Floor hands `host->project().layer` to `TextCache::Text`. All of these treat the layer and the effect as single members of Project. That no longer holds once the project keeps a collection of layers and compositions. The new compositing code already looks up inner compositions by name through `FindComposition` and draws footage layers, so there is no longer one obvious `layer` field to point at.

I'm turning both into accessor calls, `layer()` and `effect()`, that return references to the effect's layer and its effect. Probably they resolve to the layer in the main composition that carries the effect.

I could keep a reference member aliasing one entry in a container. That would dangle as soon as the container reallocates when layers are added, so an accessor that looks the entry up on each call is the sturdier choice. The cost is that callers go through a call, but they are simple field writes. The motion-blur branch takes `position` and then assigns its keyframes, which stays correct as long as nothing adds layers in between. `project.comp` remains a direct member, so the comp width, height, frame rate and motion blur lines stay as they are.

Every caller has to follow. That includes the text-units tests, the published-slots tests and this benchmark file; other users of the project probably need a look as well.

Tests should pin down a few things. Setting text and parameters through the accessors still reaches the layer the renderer draws. The text cache still lays out that same layer. Effect parameter writes, such as hiding flags or detected fill colours, land on the effect the render reads.